The engine-type enumeration (tine, reed, drawbar, mallet, clav, strings, plus the count) currently lives inside the DSP engine header under the sv::dsp namespace. Tests, benchmarks and model code reach into the DSP layer just to name which engine a part uses, even though the engine choice is a parameter value and not a DSP detail. The engine-type names should be available at the sv level, next to the other model choices, so that model and test code can refer to them without depending on DSP internals. Behaviour and numeric values must not change.

In this robustness test file, engineOfRow maps a part-local parameter row to the engine that owns it. Rows below local::tn_bell belong to no engine and give -1. Each range below the next engine's first row belongs to the current engine, so below local::rd_bite is tine, below local::db_16 is reed, and so on, with strings for everything from local::st_violin on. Two other tests use the enumeration as well. One loops over every engine up to kNumEngineTypes and sets the second part to (engine + 3) modulo the count. The other picks a random engine between kTine and kReed. All of these are spelled dsp::kTine and so on today, because the enum is defined in the sv::dsp engine header.

I'm moving the enum out of that header into the model's choices header, which the engine header now includes, under plain sv. The dsp:: spellings in tests then stop compiling. I could leave a using-declaration or alias in sv::dsp to keep old code working. But the point is for callers to stop naming the engine type through the DSP layer. So I'm renaming the references to sv:: at every use site instead. Besides this file, that covers the benchmark stage cases, the part-FX level and modulation tables, the keyboard/voice tests and the using-declarations in the clav and mallet model tests. The keyboard test's local kSingle/kLayer/kSplit constants also go, probably because the shared choices header now provides the keyboard-mode names too. That needs a check so the names don't clash.

The enumerator order and values have to stay exactly as they were: kTine = 0 through kStrings, then kNumEngineTypes. These tests cast the values to float as parameter values, and the modulo arithmetic depends on the count. If everything still compiles and the existing robustness, level and voice tests pass unchanged, the move kept behaviour intact. No new test is needed.